When an add-on update is killed after its new folder has been swapped in but before the replaced folder is snapshotted, the next start throws the old state away. The add-on it replaced is lost. For installations that keep snapshots, the next start should keep that old state as a snapshot, with its catalogue item.

Today RemoveLeftovers calls RemoveInstallLeftovers(*addOns) with nothing but the add-ons folder. That routine puts back any set-aside add-on that is missing from the add-ons folder and then deletes the unlocked staging folders. After a swap, the staging folder's "new" entry holds the replaced old state. The routine has no way to tell that apart from a staged-but-unswapped folder, and it has no way to hand it on. So cleanup deletes it.

The staging side is getting a record of the inodes it staged before Commit swaps anything. From that, RemoveInstallLeftovers will be able to spot swapped-out old states, and it will take a callback. Here I pass a lambda. It checks KeepsSnapshots once, up front, and returns early when snapshots are off. Otherwise it holds BackupsLock and calls KeepSnapshot with the old state, the folder name, and CatalogItemOfFolder for that folder, so the snapshot carries its catalogue item. The routine only reports and the caller decides, which keeps the snapshot policy out of the staging code.

The tests should cover three kills: before the swap (nothing kept, old content stays live), after the swap (one snapshot with content "old" and catalogue pid "1"), and after the swap with Linked carrying (no snapshot). In every case only "Alpha" should remain in the add-ons folder.